The login code is starting to remember, per token, that its factory PIN was refused, and that memory lives under the user's state folder. Tests built on the soft-token fixture must never read or write the real user's state. Each fixture needs its own isolated state location that is restored afterwards.

Right now the fixture saves and overrides only QUORVEX_SOFTTOKEN_DIR and the three QUORVEX_PKCS11_* library variables. It points the token directory at its temporary root. Login is about to keep a record of factory PINs that a token refused, and the new tests expect that file at the state folder plus "quorvex/factory-pin-refused". That location is probably derived from XDG_STATE_HOME. If the fixture leaves that variable alone, tests would write into the developer's real state and pick up entries left by earlier runs. Results would then depend on the machine.

The simplest fix is to treat XDG_STATE_HOME like the other variables. I add it to the saved list so the destructor restores it, then set it to root_ plus "/state". That way it goes away with the temporary root. I also expose that path as stateFolder() in the header so tests can assert where the memory file lands. Each test case builds its own fixture, which keeps the remembered refusals from leaking between cases.